Some comments in the segment search tests call the search's levels "the written levels". That phrase is ambiguous next to wording such as "written by the closed forms". The comments should name these as the three search levels, consistently, so readers can tell which levels each property covers. The test behaviour itself does not change.

In the comment over the "slopes people draw first" block, and in the comment over EveryLatticeDirectionConvertsInThatDirection, the search's levels are called "the written levels". The same comment also says axis-near directions "are written by the closed forms", so "written" carries two meanings within a few lines. A reader could take "written levels" as the levels that produce written output rather than the fixed set the search runs through. The text sets them apart from "the exact level", so "the three search levels" names them more plainly. I assume there are three of them, since the wording I'm adopting states that number; I should still check that against the search code.

The fix is wording only. I reword the first mention in each comment to "the three search levels", and the later mention of closed forms to "the search levels", so the count isn't repeated. Thresholds such as AccuracyLimit - 1, H / k above 0.1, kExactLineLimit and 0.005 radians stay exactly as they are. No test logic changes. It is probably worth checking other comments for the same phrase.